When the 2017 edition is selected, the contribution-group fields of the personnel form still behave the 2018 way. "L3ru" is accepted as a contribution group. The messages go quiet when the mBGM marker exists. The supplement field is normalised, and it is passed to the rate table. The settlement-basis table ends with the "H I N W E I S" line. The clear labels and the special-case help labels show and respond. The highlighting and hover effects also appear. The 2017 edition should keep its older, simpler form of these handlers, so that users of that year see what that edition actually offered. The 2018 behaviour must stay unchanged.

Today every handler here follows a single behaviour. BeitragsgruppeComboBoxExit silences its messages whenever MbgmAktiv() is true, which means the marker file exists. It accepts any code in GueltigeBeitragsgruppen, and "L3ru" is among them. The Enter handler widens the box to 130 only when the mBGM panel is hidden or wider than 200. mERGBeditExit rewrites non-empty supplement text. mBSGReditExit and Label221Click both hand the mERGBedit text to SaetzeErmitteln and TarifText. BeitragsgruppenFelderVerbinden wires up a number of things without condition: the mBSGRedit enter handler, the clear labels Label260–262, the mouse-move colouring on Label220, Label230 and Label232, and the help messages on Label258, Label259 and Label263. The 2017 edition had none of these, so there is nothing that lets the edition change what happens.

I'll read the edition through AktuelleEdition().jahr and wrap it in a small predicate, Ausgabe2017(), meaning a year before 2018. That avoids scattering year comparisons across the file. I could write a separate set of 2017 handlers, but most of the logic is shared, so a few guards are clearer. In the exit handler, `still` becomes false under 2017, so both messages appear even with the marker present. The later freie-DN check currently calls MbgmAktiv() a second time. It should reuse `still` so that both messages agree. "L3ru" gets an explicit rejection under 2017, and the box then resets to "A1". The enter handler always widens under 2017.

The supplement text goes to the rate table in two places. A helper that returns an empty string under 2017, and the field text otherwise, keeps those two call sites consistent. mERGBeditExit skips its rewriting block for 2017. Whatever trimming happens outside that block still applies, so " e01" should end up as "e01", and the NB box should be toggled by the usual path. Label231Click should only show the table under 2017, without painting mVERGedit light yellow. VerrechnungsbasisTabelle moves the blank line and the HINWEIS line behind a flag, so the 2017 table ends with the SV/BV legend line. The 2018 text stays byte-identical. The extra line carries its own leading "\r\n", which reproduces the empty line that was there before.

The wiring needs some reordering. Everything the 2017 edition lacks moves below an early return. That return first hides Label258, 259, 263, 260, 261 and 262, so these controls don't sit there looking clickable with no action behind them. The mBSGRedit OnEnter assignment, the three clear labels, the three mouse-move handlers and the three help messages all come after the return. Label230's click still opens the mapping table. Only the grey recolouring is skipped under 2017, since there is no green hover to undo.

One edge case is that the edition is read when BeitragsgruppenFelderVerbinden runs. If the edition is switched while a form is already open, the wiring stays as it was. Tests therefore need to pick the edition before the form is opened. The handlers check the edition at call time, so their behaviour does follow a switch.

A 2017 test fixture should select 2017 in SetUp and restore 2018 in TearDown. With the marker present, entering "L3ru" should reset the box to A1. The test should assert the exact sequence of dialog messages, which includes the "not available" text. It should also check that the box widens to 130 on enter. Supplement entry should trim only, the NB checkbox should follow that entry, and no dialogs should appear. Label221 should show TarifText with empty supplements. The table should have no HINWEIS, and Label258 should be hidden. The 2018 tests must keep passing unchanged.